The sources do not follow the project's formatting style consistently. Some short functions and lambdas are squeezed onto one line, some long conditions wrap unevenly, and some comment columns are padded by hand. The code should be made to follow the style everywhere without changing any behaviour, so that later changes produce clean, reviewable diffs.

In this file three spots break the style. The first is validTrack, a one-line function whose body sits on the same line as its signature. The second is the overlong, surrogate and beyond-U+10FFFF check in cleanUtf8, whose continuation line is aligned under the inner parenthesis rather than breaking before the leading &&. The third is the reject lambda in fromProperties, which opens its brace on the capture line. The other files have the same kind of drift: hand-aligned trailing comments, one-line enums, one-line overrides, and missing spaces before parentheses in declarations. So this is a project-wide reformat, probably done with the formatter and its configuration, not by hand-editing a few spots.

None of this may change behaviour. In particular, the UTF-8 condition must keep exactly its present grouping. valid is ANDed with the whole alternation of length-3 overlong, length-4 out-of-range, and surrogate range. Only the line breaks move. No new test is needed. The existing cleanUtf8 tests for overlong sequences, surrogates and code points above U+10FFFF, plus a clean build, should show that nothing changed.